The one-at-a-time copy in TextWriter, used for short pieces and for everything in a scalar build, does a compound test on every character just to tell newlines from other controls. That per-character work should be lighter, and the piece must still be classified as none, newlines or others exactly as it is now.

Today the scalar loop copies each character and keeps two flags. `other` is set for any character below 0x20 that is not '\n', and `newline` for '\n'. That is correct, because as the comment says, two plain flags cannot tell a "\n" plus another control from a "\n" alone. The cost is an extra compare and AND on every character, even though most text has no controls at all. I'd rather keep the loop body minimal, with `control` set for anything below 0x20 alongside `newline`, and settle the uncommon case afterwards. No control means none. Controls but no newline means others. Only when both flags are set do I rescan from `from_here`, the index where this loop started, and look for a control that is not '\n'. This matches the "controls and newlines as masks" reasoning used for the wider path below.

The only extra cost is that rescan, and it happens only when a piece contains newlines. Tests should pin each outcome through the scalar path: plain text gives none, "\n" only gives newlines, a tab only gives others, and "\n" mixed with a tab in either order gives others. They should also cover a newline as the last character and a piece length at the boundary where the short path takes over.